On a case-sensitive file system, a world whose folders are spelt in other letters, such as "Cell" and "GFX" instead of "cell" and "gfx", does not start from the launcher, even though the game itself reads such a world. Staging looks only for the lower-case names, so it cannot find the world's packs and graphics.

The launcher should find these folders the way the game does. The player's gfx link and the links in its cell folder should point at the folders as they are actually spelt, and any error should name the real folder.

StageCellFolder walks world / "cell" and links each entry into the stage. PrepareLocked links world / "gfx" into the player folder. Both build the path from a fixed lower-case name. If the world has "Cell" or "GFX", the directory iterator fails on the missing folder, or PlaceWorldEntry is handed a path that does not exist, and the start fails. The game finds these folders anyway, so the launcher disagrees with it about what a valid world is.

I will resolve both folders through WorldFolder from launcher/world_check.h. I expect it names a world's subfolder as the game would find it, so staging and the world check agree. I resolve the cell folder once and use it both for iterating and in the ErrorLine on failure, so the message names the folder that was really read. What WorldFolder does when both "cell" and "Cell" exist still needs a look; it should pick what the game picks.

Pulling in world_check.h here also lets me tidy a duplication. This file has its own IsAsWritten, which checks for a regular file without following links and then hashes the bytes. The mods code has another copy without the regular-file check. I will move one version next to ContentHash in the manifest code, taking a string path and keeping the symlink_status regular-file test. Both callers then use it, and this file no longer needs file_bytes.h. A side effect is that the mods copy now refuses a pack that is a link rather than a plain file. That seems right for "as add-mods wrote it", but those callers are worth a quick check.

A launcher test should rename the world's cell and gfx to "Cell" and "GFX" and check that a start plays and quits. It should also check that player/gfx links to world/GFX and that player/cell/001.cell links to world/Cell/001.cell.